Two declarations in this header are badly formatted. The virtual NummernBlockEingabe_2_Liste sits on one overlong line, and the continuation of NummernBlockEingabe_2_Liste_NeuerWert is misaligned. The header should match the project's formatting so line-length checks pass and reviews stay readable, with no change in behaviour.

Right now the virtual NummernBlockEingabe_2_Liste is declared on a single line that runs slightly past the line length used elsewhere. Right after it, NummernBlockEingabe_2_Liste_NeuerWert breaks its parameter list. Its trailing "const TVTVRKnoten& ANode);" is indented to the column of the longer virtual declaration, not to its own opening parenthesis. Read quickly, it looks as if that continuation belongs to the wrong function. The cause is probably a manual edit that was never run through the formatter.

I'll wrap the virtual declaration before its last parameter and give each function its own continuation line, aligned under its own parenthesis. That matches how the formatter breaks long calls in the actions code. Parameter lists, types, virtual-ness and the comment above all stay identical, so overriding classes and callers are unaffected. The same reflow is going through other files in this pass. There is nothing behavioural to test: a clean build and a formatter dry-run with no remaining diffs are enough.